On the dashboard summary window, the "view" buttons next to each count open a list window whose rows do not always match the number shown on the label. For example, the note-image count, note total, seven-day reminder count, user total or message count can say one thing while the opened table lists a different number of rows. Each view button should open its window filtered to exactly the rows that were counted, so the dashboard figures and the detail lists agree and users can trust what they click through to.

Today the summary window fills labels such as label_noteImage, label_noteTotal, label_remind7Day, label_userTotal and label_messageWindows with counts, and the matching pushButton_* opens a NoteWindow, RemindWindow, UserManagerForm or MessageWindow. The existing tests, administrator and user, only compare the label counts against expectations; nothing checks that clicking a button shows the same set of rows. The likely cause is that the buttons open the target window with its default query or filter rather than the one used to compute the count, so a "7 day" or "image" filter gets lost, or an unrelated filter is left in place. The fix belongs in how each button hands its criteria to the target window, and I still need to look at each window's entry point to see what it accepts.

I want to pin this down with a test that logs in as admin through the real dialog, as the other cases do, shows the window, reads each label with shownCount, then clicks the button and finds the newly opened top-level widget by class name using inherits. It then compares the tableWidget's rowCount to the counted value and reports the key and both numbers on failure. Comparing against the visible table instead of re-querying the database is deliberate: it checks what the user actually sees.

Edge cases: paging would make rowCount smaller than the count, so the test requires the count to be between 1 and 30 and notes that one page holds them all; a zero count would pass trivially, hence the lower bound. Several windows of the same class may exist after earlier clicks, so I take the last matching top-level widget, which is probably the newest. The test needs QTableWidget included.